The Reporter's activation tracking is more involved than it needs to be. It keeps a depth counter and saves and restores the "reported" flag for each activation, as though activations could nest. The window only runs one activation at a time. The tracking should be simplified to match that, so the reporting rules stay easy to read and check.

Today Reporter::Activation increments m_activations and uses std::exchange to stash the old m_activationReported in m_reportedBefore. On destruction it decrements the counter, clears m_shown if nothing was reported, and then ORs the saved value back into the flag so an outer activation still sees inner reports. That machinery only pays off for nested activations, and the window runs them one at a time. So the counter and the saved member make the class harder to reason about without buying anything. I'll replace the int with a bool m_inActivation that the constructor sets and the destructor clears. The constructor also resets m_activationReported, and the restore step goes away.

report() then checks m_inActivation instead of m_activations > 0. The header needs the field changed, m_reportedBefore dropped, and the doc comment stating that activations do not nest. The behaviour to pin in a test stays the same. Repeated failures across consecutive activations go to the status instead of a new box. An activation with no reports clears m_shown, so the next failure gets its box again. Reports made outside any activation do not take the activation path.